When another process holds a lease on an item or output file, the wait is handled deep inside the POSIX system layer with a signal timer. That makes it impossible to exercise in tests, and it behaves differently from the Windows and in-memory systems. Lease waits should behave the same everywhere and be testable. A run should still give up after the system's lease-break time plus a second. Separately, output should never be written into a file that has a second name (a hard link), since that name may lie outside the directory.

Today `open_item` and `open_output` promise to wait for a lease the way an ordinary open would, bounded by the lease-break time. The POSIX implementation does this with a non-blocking open and then a blocking retry cut short by a `wait_timer`. That timer arms SIGALRM and leaves a do-nothing handler installed for good. None of this can be driven from the memory system, so the bound and the give-up path go untested.

My plan is to have the opens answer a foreign lease at once with EWOULDBLOCK and move the retry loop into shared code, probably a `lease_wait.h` helper. For that the interface needs three small primitives: a monotonic millisecond clock, a pause, and the wait limit. Measuring elapsed time on a forward-only clock means a run that is stopped during a pause still gives up on time. Windows reports a held file as a sharing violation, which is never waited for, so its limit exists only for form's sake. The signal timer and its `sys/time.h` include go away.

While the output contract is being rewritten, I also want `open_output` to refuse a file with more than one link, the same way it already refuses a FIFO or a device. The memory node then needs a `links` count.

Tests should pin down four things. A lease that ends within the limit is waited out. One that outlasts the limit fails with EWOULDBLOCK once the limit has passed. A lease keyed by name survives the name being removed and made again. A hard-linked output file is left unwritten.